The fractal screensaver always dives through the built-in targets of its kind, Mandelbrot or Sierpinski, and a user has no way to choose where it zooms. From QML, a user should be able to give the canvas an ordered list of dive targets. Each target has a centre, a final span and an optional iteration cap. Centres given as decimal text should keep their full precision. Entries that are malformed should be skipped. Leaving the list unset, or resetting it, should bring back the kind's own targets. The test suite should pin all of this down.

Today FractalAmbientCanvas has a `kind` property, and prepareFrame calls FractalDives::resolve(m_fractalKind, std::nullopt) on every frame. The dives are therefore always the kind's defaults. resolve already accepts an optional list of MandelbrotParameters and schedule a list of them, so the plumbing exists. Nothing exposes it to QML. The need is a `dives` property that takes a QVariantList of maps, converts each entry into MandelbrotParameters, and stores the resolved list so prepareFrame can use it directly.

The conversion goes into a free function, FractalDives::fromVariantList(list, defaultIterations), and not inside the canvas. That way it can be tested as data in isolation. Coordinates can arrive as numbers or as strings. A string goes through DoubleDouble::parse so deep targets keep their double-double precision, and a number must be finite. The span must be finite and strictly positive. The cap is optional, and when present it must convert to an int of at least 1. Any failure drops that entry and keeps the rest. When the cap is absent, the default depends on the kind: 2000 for Mandelbrot and 46 levels for Sierpinski. I expose that as defaultIterations(kind) rather than hard-coding it in the canvas.

The canvas keeps the raw given list as std::optional<QVariantList>, separate from the resolved m_dives. The property reads back exactly what was set, and setting then resetting is meaningful. A defaulted cap also has to follow a later kind change. So updateDives re-runs the conversion from the stored variants whenever the kind or the list changes, not just once at set time. The constructor seeds m_dives from the kind's defaults. A list that yields nothing usable resolves to an empty list, and resolve already turns an empty list into the Mandelbrot dives. That matches the existing rule, and the property comment documents it. A read-only diveCount helps QML show how many targets are in play. Every setter that changes something emits ambientChanged and marks the canvas dirty. setDives returns early when the new list equals the stored one, and resetDives returns early when nothing is given.

An alternative is to parse inside setDives and keep only the MandelbrotParameters. That would lose the original variants for the getter, and it would freeze defaulted caps at whatever kind was active when the list was set. I reject it.

The tests cover two things. The data-driven givenDives case calls fromVariantList with default 77 and checks numbers, long decimal texts that must equal fromTexts, a missing cap taking the default, and a mixed row of bad entries. The bad entries include zero and negative spans, non-numeric text, a zero cap, infinity, NaN and a non-map entry, and only the one good entry may survive. An empty input must give an empty output. Comparing lists of MandelbrotParameters in a data column needs Q_DECLARE_METATYPE for that list type.

The second test builds the canvas from QML with a fixed time. It checks the Mandelbrot and Sierpinski defaults. It sets two targets, one without a cap, which under Sierpinski gets 46, and checks diveCount and the read-back value. It checks that schedule at one dive duration past the fixed time lands on the second target. It then switches to Mandelbrot, where the defaulted cap becomes 2000, sets an unusable list, which falls back to the Mandelbrot dives, and finally resets through the meta-property. The spy should count six ambientChanged emissions along that path.